Game-socket datagrams reach the dispatcher only because the window forwards them, so every windowless test harness has to wire that forwarding up by hand. I want the client core itself to hand incoming datagrams to its dispatcher, so tests and the window no longer need to do it.

Today ClientWindow connects the UDP endpoint's datagramReceived signal to its own UDP1DataReceived slot during FormActivate, and that slot forwards to core_.dispatcher() unless the window is exiting. Without a window nothing forwards. That is why the loopback test helper has a receiveWithoutWindow method, and the dispatcher and games-directory tests make the same connection themselves. The core owns both udp_ and dispatcher_, so the hookup belongs in the ClientCore constructor. Leaving it in the window means every harness keeps repeating it.

Once the core makes the connection, the window's slot and its connect have to go, or each datagram is dispatched twice. The same goes for every test-side connect. The window's exiting() check goes away too. I need to confirm that shutdown stops the dispatcher from acting on late datagrams. The loopback helper drops receiveWithoutWindow and its dispatcher include. The existing ping and directory tests should then pass with no manual wiring.